When the log-publishing test that runs through broker absence and a kill fails at one of its early checkpoints, while the first run is still up, it only says that rows did not arrive. It prints what arrived but gives no sign of what the program under test reported on stderr. Only the last checkpoint, in the second run, shows that output. Every checkpoint where delivery is awaited should show the running program's error output on failure, so such failures can be diagnosed.

Right now `receiveUntil` waits for rows and, if they don't come, warns with the sequence numbers that did arrive. In the second run, after `receiveUntil(2, 5)`, there is an inline block that dumps `second.err` plus whatever is still pending in `second.process`'s stderr. The two checkpoints in the first run, `receiveUntil(1, 20)` and `receiveUntil(1, 40)`, have no such block. So if the program stalls or complains while the broker comes and goes, I lose exactly the output that would explain it.

I'll write a small lambda next to `receiveUntil` that takes the `Run` along with the counts. It forwards to `receiveUntil`, and on failure it prints the run's collected `err` joined with a fresh read of stderr. All three checkpoints will call it, and the inline block in the second run goes away, so the behaviour stays the same in one place. Passing the `Run` by reference is required, because reading stderr consumes it. Since the lambda only reads after a failure, passing runs read nothing extra.

It's still worth checking whether `waitForSaid` depends on `err` staying in step with what it read, though a failed `QVERIFY` ends the test anyway. Separately, `Broker::receive` now kills `mosquitto_sub` if it outlives `SIGTERM` by 5000 ms, so a hung subscriber holds these waits for 5000 ms rather than the 30000 ms default of `waitForFinished()`.